Two things are missing from kqfx render. First, a plug-in can change the delay it reports partway through a render. Nobody is told about this, and it is unclear which delay the output was compensated for. We want a warning that names the frame where the change happened and says which delay is still taken off. Second, there is no machine-readable result. Scripts rendering one file or a batch have to scrape human text. We want a JSON summary for each output file and a list of the inputs that failed, while warnings still go to standard error.

Today the render path ends by printing human-oriented lines. A truncated-input warning and a clipped-samples warning go straight to printError, each built inline with its own "kqfx: warning: " prefix and newline. Unless --quiet is given, a `say` lambda then prints the channels, settings and summary, to standard output or to standard error when the audio itself is on standard output. The delay the plug-in reports is taken off the front of the output and added to the end. The existing test only checks this with Delays.so, a plug-in whose delay is constant: 5 frames, as `info` reports.

There are two gaps. A plug-in whose delay changes mid-render passes silently. Only the first value is honoured, and nothing tells the user that the tail or the alignment may now be off. Following the change inside the output is the wrong fix, because it would cut or repeat audio in the middle of the file. So I keep the delay read at the start, surface the change as a warning, and say plainly which value stayed compensated. The render report needs to carry the changes it saw. I'm assuming something like a list of "from X to Y frames at frame N of the output" strings plus a count of further changes, so one noisy plug-in cannot produce an endless warning. The help text also needs a note that the delay is read once the first block has been processed.

For JSON, each render needs to be a value rather than a stream of prints. runRender therefore becomes renderFile, returning a RenderSummary with input, output, frames, the plug-in's sample rate, the output rate, channels, the compensated latency, clipped samples and the warnings. All warnings are collected into that summary first and then printed to stderr in one loop with the same "kqfx: warning: " prefix. The stderr text stays identical, and the JSON warnings carry the text without the prefix. The human lines are skipped when --json is given, just as with --quiet. The caller that runs a batch with -j probably needs to gather the summaries and the failed inputs and emit one object. That part still needs a look. With OUTPUT '-', the JSON has to go to stderr, since stdout carries the audio. For --demo, input should be null.

Ordering in a parallel batch matters. Renders should appear in input order with failures filtered out, not in completion order, so that a script can rely on the indices. A failed input shows up only in "failed", and the exit status stays 1.

In the tests, the delay change should be checked using a DelayChanges fixture rendered with --block 16, -y and -q. The stderr should be exactly the single warning, "from 5 to 9 frames at frame 59 of the output", naming the 5 frames still compensated. The output samples should still equal the input, which proves the original compensation held. For JSON on a single file, I render to flac with --channels 1: stderr should be empty, there should be one render with frames 800, both rates 8000, channels 1, latencyCompensated 5, zero clipped samples, no warnings and an empty failed list. For the batch, I mix a stereo file with 30 samples at -1.25, a non-audio file and a mono file, using --bits 16 and -j 2. The checks are: exit status 1; the clipping warning present on stderr; the same text, minus its prefix, as the first render's warning with clippedSamples 30; renders in order loud then mono, with mono at 300 frames; and bad.wav alone in "failed". Parsing needs a small JSON reader in the tests.